Today the main window's Disconnect menu item stays usable while a firmware flash is being written. Closing the link mid-flash would leave the pedal half-written. Disconnect should be unavailable for the whole flash and come back once the flash ends, whether it succeeds, fails or is cancelled.

At present nothing ties menuDisconnect to the firmware window's flash. FirmwareWindow::btnUpgradeFirmwareClick sets upgrading_ and disables its own upgrade button and firmware combo, but the main window's menu keeps whatever state it had. I'll add a MainWindow method that the firmware window calls with true just before the write starts. It calls it with false on the failure path, which also covers Cancel, and again after restartPedal on success. The method sets menuDisconnect to enabled only when not running and connection_->isOpen(). That way, after a flash that failed or ended, Disconnect reflects whether the link is actually open and is not simply switched back on. This needs the link/connection.h include. The user can still stop a flash through the firmware window's Cancel, which asks first.

Tests should check two things. First, Disconnect is disabled partway through a flash, for example on a progress value change, and a trigger then sends nothing. Second, it is enabled again afterwards. A second test should cover a NACK-failed flash followed by Disconnect and Connect. The bootloader is still synchronised, so it takes a lone sync byte as the start of a command and answers the second sync byte with NOT ACK. That should be read as synchronised, and the upgrade should then succeed.